Windows with many web views and controls use more memory than they need. Each element keeps its own copy of text that is often identical across elements, such as remembered page titles, status text, image names and action fields. The goal is a smaller per-element footprint with exactly the same title and status behaviour as today.

I plan to store the repeated text fields as SharedText across the elements. TBMainWeb and TBToolWeb will keep last_title_ and last_status_text_ that way. Right now HandleTitleChange and HandleStatusTextChange take the remembered text as std::string&, so they would no longer accept those members. Both web types route their title and status events through these helpers, so their declarations and definitions should take SharedText& instead. The body stays the same: every text goes to the hooks through set_scanned_text, an unchanged title or status returns early, and a new one is stored and pushed to the "Page Title" or "Status" labels. Because the helpers are declared in this header, it needs to include base/shared_text.h.

This relies on SharedText comparing with std::string and being assignable from it. The const accessors in TBMainWeb still return const std::string&, so I need to check whether SharedText converts to that. Tests should confirm three things: a repeated title is seen by the hooks but leaves the labels alone, a new title updates every "Page Title" label, and a silent status hook keeps the text out of the "Status" labels.